The pause screen is hard to use on a phone held on its side. The options and the game's keys sit in two columns sized only from the view's height, so on a short, wide view the option rows, the play-on button and the small text (help line, "after restart", notice) come out too small to tap or read. The minimum text size is also counted in raw pixels, which means little on a high-density screen. Rows and the play-on button should be big enough for a finger. Text should stay readable in real-world size. Desktop windows should keep their keys beside the options.

Right now DrawPaused takes a width and height and builds its own TPauseLayout from the option count and the number of game keys. Everything comes from that layout: where the options go, where the keys column goes, the help line and the play-on button. Minimum sizes are written straight into the drawing code in pixels. The help line uses max(12, H * 0.026) and NoticeLine uses max(12, H * 0.032). Because of this, neither the layout nor the drawing knows how many view pixels make a point. On a canvas at a device pixel ratio of 3, "12" is tiny, and a row step of min(H * 0.52 / rows, H * 0.075) on a view a few hundred points high gives rows far below a finger's height.

The layout side is getting a pixels-per-point scale, a compact arrangement for low landscape views, and a help-text size computed inside the layout. In the compact arrangement the options run across the middle, there is a taller play-on button, and the keys are left out. So the drawing has to stop deciding sizes itself and follow the layout. I'll change DrawPaused to take the TPauseLayout directly instead of width and height, and read W and H from it. The main reason is that the caller needs that same layout to hit-test clicks and taps on OptionBox and PlayOn. If the drawing built a second layout, it could disagree with the one used for input, for example if the point scale were passed to one and not the other. Passing one object keeps what is drawn and what is pressed in step. The header only needs a forward declaration of TPauseLayout, and the doc comment should say the layout places things.

In compact mode the layout puts HeadingY just above the rows and the title in what remains above them. An "OPTIONS" heading there would crowd the title and waste height, so I draw it only when the layout is not Compact. The help line uses L.HelpSize, still passed through Fitted so it shrinks to fit the width. That way the 12-point floor lives in one place, and the test can check it without GL.

The small texts also need the point-aware floor. The "after restart" mark is half the option row, which can fall below readable size, so it gets max(L.LeastText(), OptRow * 0.5). NoticeLine gains a Least parameter that defaults to 12, so other screens that call it without a layout (game over, score table) behave as before. The pause screen passes L.LeastText(). Fitted can still shrink a very long notice below that floor to fit the width; I accept that, because cutting the notice off would be worse.

Several other things still need a look. Every caller of DrawPaused must now build the layout itself, with the real pixels-per-point value; for the web build that is probably the canvas pixels per CSS pixel. The same layout must then be used for tap handling. The keys section of DrawPaused, which I'm not touching here, should be checked so that it draws nothing when the layout leaves the keys out.

The tap test should run phones on their side as well as upright phones and desktop windows. One view should be at a high pixel ratio with the canvas capped in width, and one at ratio 1. On phones, the row height and the play-on button height divided by the point scale should be at least 44 points. Desktop windows should still show the keys beside the options. Row and HelpSize should be at least 12 points. Nothing should sit under a row's highlight: the title and heading go above the first row, the help line goes below the last row, and keys go below the rows when stacked and beside them otherwise. Rows must never overlap each other.